The UVC capture on Linux always decodes each frame into its own internal RGB buffer and hands that to the receiver, which then has to copy it again. Frames should instead be decoded directly into memory the receiver supplies, so this extra full-frame copy on the capture thread goes away.

Right now LXKAMLOOC::captureLoop decodes every frame into m_rgb and passes m_rgb.data() to the frame callback. A receiver that keeps its own image then copies the whole frame again. I want installCallBack to also take a buffer callback. The decoder then needs a target that asks for memory at the frame's real size. For Motion-JPEG that size comes from its header, so the caller cannot allocate up front. If the receiver returns null, or supplies no buffer callback, the loop falls back to m_rgb, and the frame callback gets whichever pointer was used. The decoder should refuse the frame when its target yields nothing. It must also remain usable afterwards.

The existing capture test should now say the delivered frame pointer is the receiver's own buffer. The collector records that by comparing the pointer against its buffer. The Linux driver passes LxKAMLO::bufferCallback, and the driver test needs a frame target to exercise it.